The simulation sources do not follow the project's current formatting style. One-line function bodies sit on the same line as their signatures, and long parameter lists wrap at an older, narrower width. The layout should be brought in line with the formatter settings so that later behavioural edits are not mixed with whitespace noise in reviews. Behaviour must stay exactly the same.

Today the header defines _sx as a single line that forwards to _safe_exp. It declares butler_volmer_couple with its parameters broken after C_R0, which matches a narrower column limit than the one we now use. The companion sources have the same habits: _safe_exp, _simcv_ecexp_rev and decay_guard are one-liners, and the kernels single_couple and linked_couples wrap early. The cause is plain drift. These files keep short functions on one line and wrap at a tighter width. I want short bodies expanded onto their own lines, and signatures refilled to the wider width, so that C_O0 joins the first line of butler_volmer_couple.

I am not hand-editing a few spots. Running the formatter over the header and its companion sources at the same time keeps declarations and definitions matching and avoids a second churn later. Nothing semantic changes. Default arguments on _safe_exp stay in the header only, inline stays on _sx, and the parameter order is untouched. The existing simulation tests should pass unchanged, and a formatter check in CI would pin the style down.